When the serial device vanishes in the middle of the serial check (option 4), for example because the simulator is killed or the adapter is pulled, the check should not wait and then call it a time-out. It should report a serial port failure that names the cause, such as "no such device", at once. The error line should start in column 1, and the status line should be left blank, so the operator sees that the port is gone and not that it was slow.

The serial check sends its test bytes ("BYTES SENT") and then waits up to a second for the echo. If the port fails while it waits, the wait probably runs its full length and ends with "Serial port time-out". That hides the real cause, and the operator loses a second for nothing. A port that is gone can never deliver the echo, so any read or poll error that comes from the port itself should end the wait at once. The check should then report " error    Serial port failure: " followed by the port's own message, for example "COM1: (simulated): no such device". It should not print "chars received", and it should not fall through to the time-out branch. I need to check how the serial check's receive loop tells "no data yet" apart from "device error". I also need to check that the failure path is the same one sign-on uses, so that the recovery armed for sign-on does not turn this into a retry.

The test runs TestMachine with first-start settings, presses "4", and schedules a disconnect two seconds in. It then expects run() to return -1. Among other things, it pins down four: the simulated clock stays within 1e-3 of the disconnect time, "Serial port time-out" never appears, the error line begins at a multiple of 81 in the screen text, and row 25 is blank. The row 25 check matters because port_trouble may now be shown on the status line during recovery. A serial-check failure must not leave that text behind.